Several views (the main window, the welcome sheet, the model manager and the transcript) each spell out the same link-opener function type and the same QDesktopServices::openUrl default. Consolidate them into one shared definition, so the default and the test hooks cannot drift apart.

Right now WelcomeView declares setUrlOpener and its urlOpener_ member with a spelled-out std::function<bool(const QUrl&)>. In its constructor it builds a lambda that calls QDesktopServices::openUrl. MainView, ModelManagerView and TranscriptView repeat the same type and, probably, the same lambda. Tests replace the opener through setUrlOpener, and MainView forwards its opener to the transcript and the model manager. So every one of these signatures has to agree. Changing the type or the default in one place means editing all of them.

I'll make the shared links header provide a LinkOpener alias and a desktopLinkOpener() default. WelcomeView's header then includes it and uses LinkOpener for the setter and the member. The .cpp drops its QDesktopServices include and initialises urlOpener_ from desktopLinkOpener(). The alias should stay the same callable type, so existing test lambdas still convert. A test should check that a replaced opener still receives the URL when the download button or a document link is clicked.